The test that draws a "kennt" relation with real mouse events builds and sends its Qt mouse events inline. Other tests need the same platform-style mouse delivery to the drawing surface. That event construction should live in one shared place in the test fixture so it cannot drift between tests.

Right now the `send` lambda in the Mouse test `KenntDrawnWithRealMouseEventsAsksBothMultiplicities` builds a `QMouseEvent` itself. It turns the `TPoint` into a `QPointF`, maps it to global coordinates through the view, and sets the buttons state to `Qt::NoButton` for a release or to the pressed button otherwise. Then it dispatches the event with `QApplication::sendEvent`. This is the only place that knows how to fake a real platform mouse event on `ImClassDiagramm`. I want to reuse it, so copying it would be the wrong move.

I'm moving that body into a static `SendMouse` helper on the `EditorTest` fixture, which already hosts `Drag` and the click helper. The header then needs `QMouseEvent`. I'm keeping the lambda as a thin wrapper so the `click` calls stay unchanged. The helper takes a plain `QWidget*`, which the `SurfaceView*` probably converts to. The release/pressed button logic must stay exactly as it is, so the existing test should keep passing and pins down that nothing changed in behaviour.